Reading image sizes from headers is slow when many images are scanned at start-up. The format tests and header parsers read a few bytes at a time, seeking before each read, so every probe on a file costs system calls. With a thousand images this adds noticeable start-up time. Header sizing should get faster while still finding headers that lie deep in a file, such as a JPEG's frame after large metadata or a TIFF directory far in.

Today sdl_image_header_size opens the path with SDL_RWFromFile and walks FORMATS, calling each format's is test on the file until one passes. It then calls that format's size function on the same file. Each test and parser does small seeks and reads, and on a real file each seek is a system call or two, which is where the start-up time goes. My plan is to read up to 4096 bytes from the start of the file once and wrap them with SDL_RWFromConstMem. Then the tests and size functions run against memory. I'll pull the FORMATS loop out into a small helper, format_of, so it can run on either stream. I'm keeping the existing parsers instead of rewriting them around a buffer; the in-memory stream gives them the same interface.

The catch is headers beyond the copy. The file only needs to be consulted again if the read filled the whole buffer. If no format matched the copy, I seek the file back to 0 and test it directly, because a JPEG's test walks segments to the first scan, which may lie past 4096. If the size function fails on the copy, I retry it on the file, which covers a TIFF whose directory offset points further in. A shorter file has nothing more to find. If SDL_RWFromConstMem fails, the copy is skipped and the file path is used, but only when is_longer holds; that corner still deserves a look. Tests should pin down a JPEG with 6,000 bytes of APP1 metadata before its SOF, and a TIFF whose directory sits at 8,000. Both should still report the sizes their headers claim.